Paragraph text in boxes does not match the rest of our caption rendering. Single lines are drawn from the font's own outlines and metrics, but wrapped paragraphs go through Qt's text layout with a whole-pixel font size. As a result, glyphs, widths and line spacing in a body box can differ from a title set in the same face and size. Qt also chooses the leading, and justified alignment gives uneven results. Body boxes should wrap and draw with the same fonts and measurements as single lines, place lines a predictable distance apart, keep centring, and set justified text flush left.

Today `bodyBox` takes a `QFont` from `FontBook` and forces its pixel size to `lround(points)`, with a minimum of 1. It then flips into a local y-down space under the box's top edge and hands the string to `QPainter::drawText` with a word-wrapping `QTextOption`. That path is the problem. Qt shapes and wraps with its own metrics and rounds the size to a whole pixel, while `text` measures and draws through `TextLine` on the `FontBook` `Font`. Qt also decides the line spacing and how justification behaves. I can't make these match by adjusting options on the Qt path, so I will do the wrapping myself.

The plan is to split the string into words with `Ed::words` and measure each word and a single space using `TextLine` on the same `Font`. I'll fill a line greedily until the next word would exceed `rect.width()`, then flush it. Each flushed line's outline is added to one `QPainterPath` at its baseline. The first baseline sits an ascent below the box's upper edge, and each later one drops by ascent plus descent plus a quarter of the point size. Centred lines start at the box centre minus half the line width. Any other alignment starts at the left edge, so justified text comes out flush left. The whole path is filled with the colour inside the existing clip rect, so a line that only partly fits is still clipped cleanly. The early stops end the loop once lines fall clear of the box's lower edge.

There are a few edge cases. A word wider than the box still goes on a line of its own rather than being dropped, and the clip trims it. An empty string produces no path. The skip for boxes of 10 pixels or less either way stays as it is. Tests should pin down where lines break, the baseline step, centred x positions, fractional point sizes no longer being rounded, and text stopping at the box bottom.